Message boxes on X11 do not look like the windowing system's own boxes. They use the toolkit's default font instead of the dialogs' font, and their buttons carry icons that native boxes never show. We want boxes that match the rest of the application, and a test that can check this by reading the look of an open box.

Today the header lets a test press a key in the toolkit's open box with SimulateKeyInOpenBox, but nothing lets it read what that box shows. For windows, ResolvedFontFamily reports only the family and not the size. The box itself is a QMessageBox built with the toolkit's default font and its default button icons, so it stands apart from our dialogs. To fix the look I set the box's font to the same face and size our dialogs use, and I clear each button's icon. To check that fix I declare LooksOfOpenBox in this header. It reports the matched font family, the pixel size and the number of buttons with an icon, and it can save a PNG of the box. An empty path means no picture. I also declare ResolvedFontPixelSize next to the family so the two can be compared against a label in the dialog.

The lookup of the open box moves into a shared helper so the key and looks functions find the same box. LooksOfOpenBox returns false when no box is open or when looks is null. The test should open a real box while a second thread polls. It should dismiss the box with Escape and then require the box's family and pixel size to equal the label's, with zero buttons carrying an icon.